Extraction works entirely by path. For each entry it looks up the target directory again, stats files separately, sets permissions and times by path, and cleans up temporary files by path. That repeats lookups and extra system calls. It can also act on a different object if the directory changes during the run.

I want the platform layer to work through handles that are already open. A file opened for reading should report the size and timestamp it had at opening. Mode and time should be settable on the open file, and a temp file should be creatable, renamed and deleted inside an open directory. Tests should pin this behaviour down.

Today `File::Open` calls `open` on the path and then runs `fstat` on every successful open, only to reject directories. Any caller that wants the file's size or modification time must make its own stat call afterwards, and that can disagree with what was actually opened. `Read` loops until the buffer is full or EOF. A buffered reader refilling from a short file therefore always pays a second `read` just to see zero. There is no way to change mode or times through the descriptor. On the extraction side, `TTempFileGuard` holds a path and deletes by path, and `RunExtraction` asks `DirectoryExists` before creating the destination.

I plan to route `File::Open` through a private `OpenAt(dirFd, name, path, mode, permissions)`, with plain `Open` passing `AT_FDCWD` and 0666. The `fstat` then runs only in `Mode::Read`. That one status call both rejects directories and fills `openedSize_` and `openedLastWrite_`. In the write modes the kernel already refuses a directory with EISDIR, so the extra call is unnecessary there. I want a test that `ReadWrite` on a directory still yields `is_a_directory`, so that dropping the `fstat` there is proven harmless.

A new `OpenDirectory` class holds a directory descriptor and is a friend of `File`. It creates temp files (mode 0600 while being written), renames, deletes, opens files and stats names relative to that descriptor. I considered keeping path-based helpers and calling `chmod`/`utimens` on paths after close. That keeps the repeated lookups I am trying to remove, and handle-based `fchmod`/`futimens` are simpler.

`SetMode` masks to 0777. `SetLastWriteTime` converts with `FileTimeToUnix` and passes `UTIME_OMIT` for the access time, so only the write time moves. When the directory does not exist, `OpenDirectory` must not be a dead object. It should answer by path, returning the same no-such-file errors while the directory is missing, and working once the directory appears. The extractor depends on this: it probes `IsOpen`, creates the directories, and resets the handle. The extractor also changes so the guard deletes through the directory, each entry's parent is opened once and reused, and the decode buffers are passed in.

Edge cases the tests should pin. `OpenedSize` and `OpenedLastWrite` must stay at their opening values after the file is rewritten through the test's `Write` helper. That helper probably rewrites the same inode, which is also why the read that follows sees the new text. `ReadSome` should return the available bytes in one call and 0 on the next. A Create-mode open should report `OpenedSize` 0. `SetMode(0754)` should come out exactly 0754 even with umask 0077 set, because `fchmod` ignores the mask. A written timestamp with sub-second precision should read back exactly through `GetFileInfo`. `SetMode` on a closed file must fail.

For `OpenDirectory`, the tests should check these points:
- Two temp names differ, and the first carries the "unz" prefix and is 9 characters long.
- `File::Path()` reports the directory plus the name.
- Rename replaces an existing target and removes the source name.
- Deleting twice gives `no_such_file_or_directory`, and opening a missing name gives the same error.
- The missing-directory fallback works once the directory exists, including a rename inside it.

The test file needs the new `platform/directory.h` header. The move constructor and assignment of `File` must carry the opened status along, or a moved file would report zeros.